When a session drops and logs in again, the operator cannot see why. A load that stalls, or a message from the server that cannot be handled, ends the connection silently. The only trace is a new login. Each drop should report a short reason and a one-line detail, so the client's row and the journal can show it. A received message can be very long, so the detail must stay readable. A first login whose load stalls currently waits with no end. It should log in again after one load time-out, the same as later logins do.

Today OnLoadTimeout writes a warning, disconnects with re-login, and tells no listener. m_oClient_VariablesRecieved restarts the load timer only if m_loadTimeout is already enabled. On an account's first login the server's time-out is learned only from the variables reply. So the timer probably could not start at the connection, and it is never armed later. A load whose requests are all answered but which never completes, for example because complement data comes back with no rows, then depends on the handshake watchdog or on nothing at all. I will start the timer whenever the data are not all loaded and the client is logged on. That covers the first login and should not harm a timer that is already running. It leaves alone a session that has finished loading or has gone.

For the reason, I will raise SessionDropped in two places. OnLoadTimeout sends "Load timed out" and a detail that gives the seconds. I read ClientTimeoutTimer once, so the warning and the detail agree. The second place is the data client's new DisconnectBadMsg, which the socket layer raises after a message fault when it drops the connection for re-login. That reason is "Message refused". Its detail is the fault text, and that text can quote the whole message from the server. I will cut it to 200 characters and add "...". The operator's notes column and journal want one line, and it is better to trim here, where the text comes in, than in each consumer. The event takes its arguments by reference, so I pass named locals, not temporaries.

In the same wiring I will connect the summaries no-rows reply from dc.ClientServer straight to the accounts manager. This keeps the data client's own event set as the interface's own, so nothing new is added to it.

The tests should pin the following. For a first login whose complement data returns no rows, with the handshake watchdog set well beyond the load time-out: nothing happens at timeout minus one millisecond. At the full timeout, exactly one re-login follows and the full load runs again. The reason and its detail, joined by ": ", read exactly "Load timed out: the load did not complete within 60 s". For a summaries push whose last value is 100,000 characters: the session drops with the reason "Message refused". There is exactly one detail, it starts with the quoted text, and its length is 203.